A gzip file with a saved index can be changed in place: same size, same modification time. If a byte changes shortly before an access point, and later blocks copy that byte from their history, the first read of the following span starts from the saved point with the saved window. That window still holds the old byte, so the read can return content the file no longer has. Such a read should either give the file's current bytes or raise a gzip data error, never the stale ones, even when nothing earlier in the file has been read.

When a saved index is taken up, a read at an access point decodes from that point with the window stored for it. The file's size and modification time still match, so only each span's own check can catch an edit. That check probably covers the compressed bytes from the access point onward. The window was not taken from those bytes. It came from the bytes just before the point. An edit there changes what the next blocks should copy, yet it leaves the span's own bytes intact, so the check passes and the stale window is used.

The fix I want is to make a span's check also cover the file bytes its window came from. Then a change there marks the span as stale, and the read falls back to decoding the file as it now is. I could instead drop the whole index on any mismatch anywhere, but finding one means reading the whole file, which defeats the point of the index. Hashing the window itself doesn't help either: checking it would mean decoding what comes before it. How far back the covered range has to reach depends on how much compressed input produced the window, so I need to check where the index records that.

The test should make the case plain. A stored block makes the compressed bytes equal the content, and its end falls on the first access point past 1 MiB, so the edited byte sits literally in the window's source. The deflated data that follows starts by copying the last 2000 stored bytes. A second gzip member keeps the first member's trailer out of the last 64 KiB, so a check of the file's tail cannot catch the edit by accident. After the edit, the size and timestamp are restored, and the test asserts that the checkpoint at the stored size was taken up. It then reads 2000 bytes there first. The result must be the new bytes or a gzip data error, never the old byte.